When saving the publish key to the system keyring fails, nothing tells the app: a write can only report that it finished, never that it went wrong. The key can then silently go unstored. A failed keyring write should reach the caller with its reason. The deferred test keyring must be able to fail a write on demand so this can be tested.

The deferred keyring in this test helper records each write as a value plus a completion taking no arguments, and finishWrite just pops the oldest and calls it. That mirrors SecretStore today: the write callback has no way to carry an error, so whatever publish code waits on it can only assume success. I'm changing SecretStore so the write callback takes an optional error message, and naming the read and write callback types on the interface (ReadDone, WriteDone) so implementations stop spelling out the std::function signatures. Here, finishWrite gains an optional error that defaults to none, so existing tests keep finishing writes successfully and new ones can end the oldest write with a message.

Every SecretStore implementation and caller has to follow: the snapshot test's late keyring now calls its write with std::nullopt, and the real keyring backends still need a look. The include paths also lose their export/ and shell/ prefixes, which probably means the build's include directories moved and are worth checking. A test should pin that a failed write surfaces its message rather than being dropped.